Trace events produced by the graph use terse, inconsistent field names (input_ts, packet_ts, stream_id, is_finish), and each caller works out the packet's data identifier by hand through packet internals. Tracing code should read clearly and be uniform across the graph and input stream handlers, with a packet's data identity recorded the same way everywhere it is logged.

Today AddPacketToInputStream fills a TraceEvent of type PROCESS using is_finish, input_ts, packet_ts and stream_id. It then reaches into packet_internal::GetHolder to get a DebugDataId, falling back to nullptr when there is no holder. UpdateThrottledNodes sets stream_id on THROTTLED/UNTHROTTLED events. With the event fields renamed to is_finish_event, input_timestamp, packet_timestamp and stream, every writer has to switch over at once, including InputStreamHandler::TracePacketQueued. I plan to route the packet identity through event_data via a TraceDataId(packet) helper instead of copying the holder lookup into each caller. That helper has to return nullptr-equivalent data for an empty packet, the way the current ternary does.

The OutputStreamShard friend grant to GraphTracer is probably part of the same tracing rework, and its use still needs a look. A test should check that an event logged when a packet is added carries the packet's timestamp in both timestamp fields, node_id -1, the stream name and the right data id, and that an empty packet gives no id.